When a generated place file cannot be deleted, the error message is malformed. Its format asks for an error count that is never supplied, so the report can print garbage or misbehave. It should name the file correctly and read like the converter's other delete-failure reports.

Today `DeleteGeneratedPlaceFiles` walks the listed files in `out_folder` and tries `qzsysfile::DeleteFile` on each one. When a delete fails, it calls `ReportConverterError` with the format "(cannot delete file '%s'. errors=%u)\n" and passes only `path`. The `%u` has no matching argument, so that read is undefined. Whether a `qzpath` is even valid for `%s` depends on how `ReportConverterError` handles its varargs, which I still need to check. Supplying the missing count is not a real option, because `DeleteFile` returns only a bool and there is no error count to give.

Instead I'll route the failure through `ReportDeleteFailure(ConverterContext(), path)`, taking it from `converter/qzpoi_outputs.h`, which I now include. This keeps the wording in one place rather than hand-formatting another string. I need to confirm that its signature accepts the context and a `qzpath`. The loop itself is untouched, so a failure on one file still moves on to the rest.

A test should make one generated file undeletable. It should then check two things: the report names that path with no stray numbers or garbage, and the other files are still deleted.